The promotion screen saves a negative promotional cost or sale price to the promotion table without complaint. A negative promotion price is meaningless. It should be refused with a message saying both prices must be zero or more, nothing should be written, and the barcode should stay ready for the next scan.

In b_saveClick, the cost and sale values are checked for being numbers and for being too large. The Promotion is then built from the barcode field, the two dates and *cost and *sale, and it goes straight to SavePromotion. Nothing checks the sign, so "-300" for the cost or "-500" for the sale gets stored. I will check right after the Promotion is built and before SavePromotion. If either price is below zero, I reuse SayAndRescan on e_find_cd with a fixed message, the same way the other refusals on this screen hand the barcode back, and return. This way the from-date and the rest of the state after a save stay untouched. Zero must still be accepted. HasNegativePrice may need to be written as a small helper in this file; I still need to check.

The tests should pin down three things. The savesWhatWasTyped rows for a negative cost and a negative sale expect this message and no rows in mm_bar. A keypad case on e_ev_sale_pp typed as "-500" should show the figure as typed and still be refused by the save.